The loaded-library type and the data-source parsing belong to the CLI today, so other parts of the program cannot reuse them without depending on CLI code. They should be part of the core `pheltra` code, and the beam options should keep behaving exactly as they do now.

This header declares `SourceMaterialArgument` and the `Beam` struct against an unqualified `LoadedLibrary`, which today resolves to the CLI's own type. `Beam` holds it as `library` for the air and the materials. In the source file, `BeamOption` calls an unqualified `ParseSource` on the `--source` value, which defaults to "H". Since `LoadedLibrary` now sits in `pheltra` and `ParseSource` comes from the new absorber material header, every unqualified use stops compiling. I could add a using-declaration to this header, but that would leak the name into every file that includes it. Writing out `pheltra::` at each use also keeps it clear where the type lives.

The same qualification is needed in `FilterArgument`, `SourceMaterialArgument`'s definition and the local in `BeamOption`. `LoadLibraryOption` and any other CLI code that names the type probably need the same edit, and that still needs a look. Nothing about behaviour should change. A test should pin down that a name lookup through `library.library.IndexOf` and the default source "H" give the same results as before.